The device fake in the test support code records filesystem usage queries poorly. It keeps only a call count and the most recent path. A test that triggers several usage checks therefore cannot see which path each one asked about, or in what order, and an early query with a wrong path is hidden by a later correct one. I want the fake to keep the full sequence of queried paths. Tests can then pin down every query exactly, and the count is still available from that sequence.

Right now DEV_getFilesystemUsage in the fake bumps gS.usageCalls and overwrites gS.lastPath on every call. The header exposes these through DeviceUsageCalls and DeviceLastPath. That pair loses information. Two calls, one with a bad path and one with a good path, look the same as two good calls. A null path is stored as an empty string, so it can't be told apart from an empty path either. A vector of paths keeps each call in order, and its size gives the old count. So I am replacing both fields with one std::vector<std::string> usagePaths inside State. It sits next to shellCalls, which already records shell commands the same way. Because it lives in State, ResetAll still clears it between tests. The getter becomes a single FAKE_GET returning the vector by value under the lock, which matches the other getters. I'll keep mapping a null path to an empty string.

Every caller of DeviceUsageCalls or DeviceLastPath has to move over to DeviceUsagePaths. The header declaration changes with them, and I need to grep the test files for both old names. A check like "called once with X" becomes an equality check against a one-element vector. That form is stricter, because it also fails if there are extra calls. A test should pin down the exact sequence of paths for a flow that queries usage more than once.

While I'm in this file I'll tidy two small things. In ActiveTimers I'm dropping the braces around the single-statement loop body. In UvTimerInit the lambda becomes a capture-less one that uses a conditional expression, so the explicit return type goes away. With nullptr in one branch and a UvTimer* in the other, the conditional still has type UvTimer*. The behaviour stays the same: a null result when timerInitFails is set, otherwise a newly stored timer.